In a group chat, a member's entry in the other participants' member list does not follow that member's presence. When Bob goes away, for example marking himself out for lunch, Alice's group list should show him as away. When he comes back online, the away mark should clear. Without this, people in a group cannot tell who is actually present.

The group-chat test already starts alice and bob, has bob answer the group, and checks that each side sees the message exactly once. Nothing covers how bob's presence reaches alice's action centre. I want his entry in the `#members` list, the `.member-entry` element whose `data-uid` is his agent uid, to carry an `is-away` class. That class should be present while he is away and gone once he is back online. The cause is probably that a status change from `changeUserStatus_afk` or `changeUserStatus_online` is not forwarded to peers' group member lists, or is not applied there. The exact path still needs a look. A class on the existing entry seems better than removing and re-adding the entry, because that keeps one element per member whose only change is its mark.

The test runs JavaScript in alice's action-centre page and reports 'absent', 'true' or 'false'. That lets a missing entry show up as a separate failure rather than reading as "not away". It waits for 'false' first, then sets bob afk with a non-ASCII reason and expects 'true', then sets him back online and expects 'false'. Each wait uses QTRY with the answer timeout, since presence arrives asynchronously.